Double-clicking or pressing Enter on a row that exists on only one side of the comparison does nothing today. Such a file should open in the desktop's default application, so users can inspect it without leaving the tool. Failures should be reported in a message box.

Right now OnRowActivated returns early when the entry carries kFlagOnlyDir1 or kFlagOnlyDir2. It does the same when the view, document or app is missing. Only files present on both sides reach the compare program from the "Vergleichsprogramm" setting. A one-sided row has nothing to compare, but it is still a real file the user wants to look at. I keep the null checks as an early return. Then I branch on the two flags. The path is built as the run directory with a trailing separator, plus the entry name. For the second directory I use NameInDir2, not name, because the name there can probably differ.

The opening goes into its own helper. It looks up "xdg-open" on PATH through FindProgram and starts it with wxExecute using an argument vector, not a command string, so no shell parses the file name. It reports in a message box whether the opener is missing or fails to start, and shows the path. The German message goes through ShownText, which needs the display_text include. A test should cover the path built for each side, including a row whose second-side name differs, and the two error texts.